The tree-control abstraction lets code tick or clear an item's check box, but it cannot ask whether a box is currently ticked. Code that must react to the user's check-box choices, and the tests for that code, need a way to read an item's check state back.

The tree interface currently offers SetCheck and HasCheckBoxes but no way to query an item's check state. I am adding a pure virtual query next to SetCheck, which means every implementation has to provide it, including the recording fake used in tests. Today that fake's SetCheck only appends a "check N on/off" line to its log and returns true. Nothing stores the state, so a query has nothing to answer from.

In the fake I give each item record a checked flag that defaults to false. SetCheck updates the flag and still writes the same log line, so existing log assertions keep working. I considered rebuilding the state from the log instead, but a per-item field is simpler and matches how the fake already keeps the image fields on the item. The query checks the id bounds first: for a handle whose id falls outside 1 to items.size() it returns false rather than indexing the vector, so an invalid handle reads as unchecked. The real control's adapter probably needs its own implementation too, and that still needs a look. Tests should confirm that a new item reads as unchecked, that the state follows SetCheck in both directions, and that an unknown handle gives false.